After stop() and a fast start() again, a first-reading notice from the earlier run can still be waiting on the run loop. When it runs, it counts down the new run's count of servers awaiting a first reading. That count then says every server has reported before they really have, so the count must reflect only the current run.

Today m_awaiting is one shared counter that lives as long as the provider. start() resets it to the number of servers with an address, and stop() sets it to zero. Each polling thread's first-reading task captures m_awaiting by value and decrements it on the run loop. Because every run shares the same atomic, a decrement from a run that has already stopped, still queued on the run loop, lands on the next run's counter. A zero is also not a barrier: resetting to zero and then counting down again can wrap the size_t. The catch path decrements the same shared object.

I want each start to own its counter. start() builds a fresh shared atomic already set to the server count, and every thread captures that pointer and passes it to pollUntilStopped. Both the queued task and the out-of-memory fallback then decrement only their own run's counter. stop() swaps in a fresh zeroed counter instead of writing zero into the old one. Any notices still queued from the run just stopped then hit a counter nobody reads. Both replacements happen on the run loop's thread, so readers of m_awaiting see a consistent pointer. A test should stop and restart while a first-reading notice is still queued, and check that the new run's count still equals its own servers' count until those servers report.